The pipeline offers each stage twice. One form works on Tokens and the other works on a TokenList of texts. The text-list forms are only thin adapters that copy texts into tokens and back. They double the API surface and carry their own lifetime rules. The wanted outcome is a single token-based interface per stage.

Right now AppendTextTokens turns a TokenList into tokens that are views of the texts. AppendTexts copies token texts back into a TokenList. RunOnTexts wraps both around a stage and uses a scratch monotonic arena. Seven TokenList overloads go through RunOnTexts, and all but SubstituteConstants and JoinExponentNotation pass a default EvaluationContext{}: ReduceOperators, ReduceTokenList, FoldUnaryMinus, ApplyUnaryFunctions, EvaluateMultiArgCall, SubstituteConstants and JoinExponentNotation. Tokenize and CheckBracketBalance copy or scan texts directly, and ApplyBinaryOperator builds tokens from string views. I'm removing these adapters, their declarations and their token_list.hpp includes. This is better than keeping the helpers private, because once the overloads go nothing uses them. ToStandardTokens stays. It is the only remaining tokens-to-text copy, so its comment should describe that copy.

SubstituteConstants and JoinExponentNotation always answer true. Their bool was only there to match the adapters, so I'm making them void and dropping "Answers true" from the header comment. Any caller, and any test that checks those returns or still uses a TokenList overload, probably needs a look and an update to the token forms. The tests should pin down that the token-based stages behave the same when given an explicit EvaluationContext.